When a database opens fine but a recover copy from an earlier run that did not end normally sits beside it, the question about replacing it has Yes as the default, so pressing Enter swaps in the older copy. For this question Enter should keep the database the user has. The damaged-database question should still default to Yes.

Today Prompter::Buttons has only Ok and YesNo. QtPrompter::Message always sets Yes as the default button and No as the escape button. RecoveryOffer::Ask always passes YesNo, so both recovery questions behave the same way. For a damaged database that default makes sense, because the file cannot be opened anyway. For the left-over case it is risky: the database opens, and one keystroke replaces it. The header comment also claims No is the safe answer everywhere, which the default button does not honour. I will add a third button kind that means "Yes/No with No as default", rather than a bool or a separate default parameter on Message. That keeps the enum as the single description of the box. Escape stays on No for every kind. Ask then takes the button kind: the damaged-database question passes YesNo and the left-over question passes the new kind. The header needs the Prompter include in place of the forward declaration, and its comment has to be reworded.

The QtPrompter tests should pin three things. With YesNo, Enter answers Yes. With the new kind, Enter answers No. Clicking Yes still yields Yes when No is the default. Both kinds should still show just the Yes and No buttons. The open-flow test should check that the left-over request uses the new kind. Other Prompter implementations or fakes probably need a look so they handle the new enum value.